The AddonServer object test asserts every default field value, including send delay, game state, the info block, clients, password, announce flag and game port. This copies constructor initialisers and breaks on harmless refactors. It should keep only checks that matter on their own and leave behavioural defaults to the tests where those defaults act.

Right now the AddonServer object test builds a fresh server and checks a long list of initial values. It checks sendDelay at 200, gameState at -1, an empty info block and client list, no password, announcing off and game port 0. Then it checks that the receive buffer is allocated and wholly owned, that the socket starts at -1, and that log lines queue in order. Most of that list only restates the constructor, so it fails whenever an initialiser moves, even when nothing observable has changed. The same trimming is happening in other test files, where field-by-field default checks give way to behaviour.

I'm dropping the field-by-field assertions. The buffer ownership check stays, since writing its last byte lets ASan catch a short allocation. The socket starting at -1 and the log queue ordering also stay. I'm renaming the test to say what it now pins down, and adding a comment that the defaults that shape behaviour (send delay, unknown game state, no password, announcing off) are covered in ServerTest. I still need to confirm that ServerTest really does exercise each of those.